The transfer options (verifying after a transfer, previewing before a transfer, and making a backup in production) cannot be switched from the main menu, and they are not kept between sessions. Init.ini only keeps its first seven lines, so any later lines another build wrote are lost when this one saves at exit. Users also have no easy way to find the production record, and a failed transfer's progress message looks the same as a normal one. The options should be check items that are remembered, and the record should be one click away. A failure should stand out.

Today the main form reads the settings in FormCreate, applies them with ApplyInitSettings and writes them back in FormDestroy through WriteInitIni(iniPath, state_). That covers only the seven fixed lines. The reader now takes "key=value" lines after line 7 and fills VerifyAfterTransfer, PreviewBeforeTransfer and BackupInProduction on the settings, which ApplyInitSettings copies onto the state. Lines with keys it does not know go into settings.OtherLines. The form has to hold those lines for the whole session, so I keep them in a new initOtherLines_ member taken right after ApplyInitSettings, and I pass them to WriteInitIni at exit. Without that, the rewrite through the temporary file would quietly drop another build's settings. That is the data loss this work is meant to end.

For the menu I want three check items. I do not want Qt's own toggle to drive the mark, because then the mark and DriveState could drift apart. Each item's handler flips the DriveState field and then calls ShowTransferChecks, which sets every mark from state_. I wire them through ConnectCheckedByHandler, which I take to be the helper for items whose handler owns the mark; that is worth a look. I drive the three items from a small table of item name and pointer to a DriveState bool, not three copied lambdas, the same way the settings reader maps keys to fields. ShowTransferChecks also has to run in FormCreate after the settings are applied, so the marks match the file at start. ConnectTransferChecks must run before DisableItemsWithoutCommand, or the new items would be greyed out.

The production record item opens the user data folder, using UserDataFolder, in the desktop's file manager. The folder may not exist yet on a fresh install. So I first call std::filesystem::create_directories with an error_code, so that a failure does not throw out of a menu handler. If QDesktopServices::openUrl returns false, which is likely when there is no file manager or the folder could not be made, I show ProductionRecordPath in an information dialog so the user still learns where the record is.

The file commands also need to know which program is running, probably for the backup and record entries. So the constructor builds a TransferSafety, sets ProgramVersion to kProgramVersion and hands it to fileCommands_ through SetSafety before anything can run. For the progress line, RefreshPanel sets the label's style from panel_.ProgressFailed: red and bold on failure, an empty style otherwise. The reset matters. Without it, the red would stay on later, successful messages.

Edge cases mostly live in the settings reader, but the form relies on them. An unknown key keeps its line and its place in the order. A line without "=" is dropped. A known key with a value other than 0 or 1 is reported as a problem and keeps its default, and FormCreate already passes each problem to qWarning. A file with only seven lines gives the defaults: verify on, preview on, backup off. The preview option probably shows its table through the new ConfirmTable on Questions. Where no table window exists, that falls back to a Yes/No dialog with the summary, so test doubles keep working.

Tests should pin down a few things. An Init.ini with an unknown key line must come back out of WriteInitIni with that line unchanged and after the known keys. Each known key must round-trip both 0 and 1. Triggering a check item must flip its field, and its mark must follow. The marks after FormCreate must match the file. A failed progress message must turn red, and a later good one must go back to the normal style.